Closing the sign-on dialog while a connection test is still waiting on an unresponsive server does not return promptly. The dialog's destructor waits for the test thread, and that thread sits in the connect (with its 10-second limit) or in the first query until the server gives up. This can happen after the start-up packet or at the first statement. The program cannot exit meanwhile. Closing the dialog, or otherwise dropping an attempt, should end the attempt at once. No running thread may be destroyed, and no stale outcome may reach the dialog.

Today `~SignonForm` disconnects each live `ConnectionTestThread`, then calls `wait()` and deletes it, one thread at a time. `drop_pending_outcomes` only disconnects `test_completed`. Nothing tells the thread that nobody wants its result any more. `run()` calls `connection.connect(10.0)` and then `execute_query("SELECT version()")`, and both block until the server answers, times out or drops the socket. The existing test hides this: its `SilentServer` closes everything after 1500 ms, so the destructor's wait ends only because the fake server gives up.

I don't want to kill the thread, detach it, or shorten the time-out. Killing or detaching breaks the rule that a thread is never destroyed while running, and a shorter limit only shrinks the hang. Instead the thread gets an `abandon()` that sets a stop flag, and `connect` receives it as `connect(10.0, stop_)` so its wait loop can bail out. The query path also has to honour the flag, since a server can go silent after sign-on. I still need to check how `execute_query` waits and thread the same flag through.

In the destructor I first abandon every thread in one loop and only then wait for them in a second loop. Otherwise each wait would run before the next thread had been told to stop. `drop_pending_outcomes` abandons too, so a cancelled attempt lets its server go at once rather than lingering until the time-out. The `QPointer` checks stay, because threads may already be gone.

The test needs a server that goes quiet at a chosen protocol point rather than a bare silent listener, so `SilentServer` goes. I'll use a proxy in front of the real test server, in one of two modes. In one it goes silent after the start-up packet. In the other it goes silent at the first statement, which with the real password exercises the query path. The test waits until the proxy has accepted and gone silent. It checks that the interface still ticks a timer, that the thread is running and the progress bar is shown. Then it times `reject()` plus `delete` under a watchdog, requiring under 5000 ms. Finally it checks that the thread pointer is null and no message box appeared. The empty-password test should use the same proxy in silent mode.